The resampling header still depends on the whole run interface, which is being reshaped, and it is the only rectify call that defaults to the reference engine. Every engine choice should follow one project-wide default, and the header should build from the basic rectify types alone.

Today this header includes rectify/Run.h only to get the shared rectify types and, through it, the image type. Run.h is turning into a request/result interface and no longer defines tmat44, TPoint, Corners or Interpolation. Those types probably now sit in rectify/Types.h, and I still need to confirm that tcamera, tpose and Engine come through that include. So I include pixkit/dib.h directly and take the types from rectify/Types.h instead of relying on Run.h. ResampleRectified also defaults to Engine::Reference, while SearchPose and the lines functions default to Fast. Those are moving to the shared default from foundation/Engine.h, so I switch this one too rather than keep a local exception.

Both engines are meant to give identical images, so the output should not change. But any caller or test that counted on the implicit Reference default to exercise the step-by-step path now has to pass it explicitly. I should check where Engine is exposed in rectify and whether it is the same fp::Engine. A test should compare a default call against explicit Fast and explicit Reference calls for each Interpolation mode. It should also check that the header compiles on its own.